When committing, the "Untracked files" list shows non-ASCII file names such as 新文件.txt or données é.txt as git's quoted octal escapes, so they can't be read. UTF-8 names should appear as written. Names that are not valid UTF-8 should still appear in escaped form, so no undecodable bytes reach the screen.

Right now untracked_files runs `git ls-files --others --exclude-standard` and pushes every non-empty line onto the list unchanged. With git's default path quoting, any name containing bytes above 0x7f comes back wrapped in quotes with octal escapes. I'll turn quotePath off for this one call with `-c core.quotePath=false` and read the output with Decoding::raw, so the exact bytes come through. Each name then goes through a small helper. A valid UTF-8 name is returned as it is. Any other name has its high bytes rewritten as three-digit octal escapes, the way git writes them, and gets quotes added. The exception is a name git quoted already because of a control character, which keeps the quotes it has. I'm not changing the global quoting setting, because only this listing needs it.

The test writes a Chinese name, an accented name with a space, and "caf\xe9.txt" in Latin-1. It then checks the exact sorted block: "caf\351.txt" in quotes, followed by the two UTF-8 names shown plainly.